This is a tidy-up pass over the spreadsheet readers and their tests. The XLS sheet walker routes every cell through a small local helper that only forwards to the cell collection, which adds indirection for no gain. Elsewhere, a letter-case conversion can receive a negative char. Parameterised test failures print unreadable byte dumps instead of case names. The wanted result is the same cell output from simpler code, and test failures that say which case broke.

In the XLS sheet loop, a lambda named `add` captures `cells` by reference, takes a `CellValue` by value, and returns `cells.add(row, column, std::move(value))`. It has three callers: the STRING record that fills a pending formula's text, each RK pair in a MULRK record, and the single-cell branch. It does no bounds work and no bookkeeping, so it only hides where cells go. I will call `cells.add` directly at those three sites. Each one already passes a temporary or a moved value, so behaviour is the same and one extra move goes away. The checks that stay around the calls do not change: the `walked_` limit against `kMaxRecordBytesWalked`, the `reader.remaining() >= 8 && added` condition on MULRK, and the handling of `pending_text`. I will not add a member helper in its place, because one level of forwarding is exactly what I am removing.

Along with this, the column-letter parser casts to unsigned char before `std::toupper`, as the `isalpha` check next to it already does. The gtest parameter structs each get a `PrintTo` that writes the case name, or the file name for fixtures, so failures are readable. The `many_rows` expectation grows longer text with non-ASCII characters and a "Row formula" row. I still need to check that the fixture workbooks match it. The existing XLS tests should pass unchanged, and that is the proof this refactor changes nothing.